The Fill program can only turn the merged letter into a PDF ("Generate &PDF"). People who need to edit the letter in Word or LibreOffice must convert it by hand. I want two more items in the File menu, after "Generate &PDF": "Generate &DOCX" and "Generate OD&T". Each should produce temp.docx or temp.odt beside temp.rtf and open it with the desktop's handler for that kind of file. They should behave like the PDF item: one conversion at a time, all three items unavailable while it runs, and the same cancel and error handling. Notices and error messages should name the format actually involved.

Today GeneratePdf builds an OfficeConverter first, so a missing LibreOffice is reported before anything is written. It then merges the answers into temp.rtf with MergeAndWrite, starts a conversion from that file to temp.pdf, and stores the conversion in m_pdf. When the conversion finishes, pdfFinished opens the path with OfficeConverter::Viewer, or reports the failure. The word PDF is hard-coded in two places. One is the refusal notice shown while a conversion runs. The other is the message for a PDF that was written but whose viewer could not start. The output name temp.pdf is built inline.

Only the target extension and the format handed to LibreOffice differ between PDF, DOCX and ODT. So I will turn the function into GenerateAs(format, busy), and GeneratePdf becomes a one-line wrapper that passes the PDF format. Existing callers and the cancel path keep working unchanged. The target path comes from the format's extension placed beside letterPath, and converter.start takes the format as well. Writing separate DOCX and ODT copies of the function would triplicate the ordering that matters here: check for the converter first, write second, start third. I will keep the single m_pdf slot, so one conversion of any kind blocks the others. That also lets the view keep using setGeneratingPdf to disable all three menu items.

The refusal notice has one trap. It must name the conversion that is running, not the one just asked for. So I will store the running format's upper-cased name in m_pdfName and use it in both messages. I will assign it only after the conversion has started. A failed start shows its own error and leaves m_pdf empty, so the name is never read in that case. The finished lambda captures the target path instead of the PDF path. I will rename pdfFinished's parameter to match, though the function still has the same shape. Nothing else needs to change in cancel or in the handling of a cancelled run. The merge code now lives under shared/merge in namespace scv, so the includes have to move. The header needs the format type, and the controller needs GenerateAsCode wired to the new menu items.

A GUI test should check, for both DOCX and ODT, that the action sits after the PDF item in the File menu and has the right caption. With a fake LibreOffice on PATH, triggering the action should show that a conversion is running and that all three format items are disabled until it ends. Afterwards the item should be enabled again and no boxes should have appeared. The target file should hold the expected content and temp.rtf should still exist. Exactly one program should have started: probably the desktop opener (xdg-open), given the target's full path.